The bad-input test promises that a tool which fails leaves no output file behind: it creates none, and one left by an earlier run stays as it was. Every row that names an output today fails before the tool even opens that file, so nothing checks the case that matters most in practice: a write that fails part way, as on a full disk. I want rows for decodefile, dewarpfile and overlaydraw in which writing the output fails after it has begun. Each tool must still exit with a status from 1 to 127, say that the write failed, and leave no partial file.

Right now `RunTool` forks, puts the child in its own process group, redirects standard input, output and error, and execs the tool with nothing limiting how large its files may grow. Every `OutputRow` feeds the tool something it rejects while reading: a missing file, a folder, garbage, a bad option. So the promise about leaving no output is only checked on the easy path, where the output was never opened. A tool that writes straight into the target, or renames a half-written temporary file into place, would still pass.

I need a failure that lands in the middle of the write, is the same on every machine, and needs no special filesystem. The per-process file size limit gives me that. In the child, just before `execve`, I set `RLIMIT_FSIZE` to a given number of bytes and ignore `SIGXFSZ`. An ignored signal stays ignored across exec, so a write past the limit fails with EFBIG, the way one on a full disk fails with ENOSPC, and the tool is not killed. Without ignoring it, the default action would end the tool by signal and give a status of 128 or more, which proves nothing about how it handles errors. If `setrlimit` itself fails, the child exits with 126 so the failure does not go unnoticed. The limit also covers run.out and run.err. The tools' messages take a few hundred bytes, well under every limit I pick, so I will note that next to the inputs.

Each new row has to reach its write before the limit stops it. For decodefile I make ten 64x64 H.264 pictures and set the limit to one raw picture (64·64·3/2 bytes) plus 1000, so the first picture is written and a later one fails. For dewarpfile I write three raw I420 pictures of that size from the noise bytes and use the same limit; its output pictures are probably the same size, so it also fails after the first. For overlaydraw I use an Mdx document with no shapes, `{}`, so drawing succeeds, over a 640x480 PNG background, with a limit of 1024 bytes. The saved picture takes some kilobytes, so the write fails part way.

Status and "some message" are not enough here. A row could pass because the tool gave up on its input before it ever wrote. So each `Case` also gets an expected text that standard error must contain: "writing <yuv> failed" for decodefile, "File too large" (the EFBIG text) for dewarpfile, and "the picture cannot be written" for overlaydraw. Existing rows leave it empty, and `find` of an empty string always matches, so they are not affected. `Row` and `OutputRow` fill the two new fields with their defaults, and a new constructor takes the limit and the expected text.

Overlaydraw needs work of its own. It saves through `QImage::save` and reports any failure through `Usage`, which prints the usage text and exits with 2. That probably does not catch a write that fails only at the final flush. It should report a failed write with the reason and exit with 1, and print the usage text only for a usage error. Its own test should check that as well.

The test should then pin down, for each full-disk row: a status from 1 to 127, the expected text on standard error, and the existing checks that no output file appears and an earlier one stays as it was, with nothing new left in the folder.